In the TstPzSrNumbers test, the loop over month cases crams four month/expected-rows pairs onto two lines. That makes the cases hard to scan and awkward to extend. Each case should sit on its own line, with the test's behaviour left unchanged.

The loop binds month and rows from an initializer list of pairs: month 3 expects "2025|3|5", month 4 expects "2025|4|2", month 5 expects no rows, and month 12 expects "2025|12|4". For each case it compares QueryRows over MonthLastNumberSql and MonthSummarySql with the columns "year month pzhMax". Today two pairs share each line, so the empty month-5 case is easy to miss and a new month would be squeezed in mid-line. I am giving each pair its own line, aligned under the first std::pair. I am changing neither the values nor the two QCOMPARE calls.

This is a layout change only, so the test should pass exactly as before and needs no new assertions. In other files I am also realigning trailing comments next to functional edits. That is probably the same formatter pass, and I should keep this file consistent with whatever the project's formatting settings produce. That still needs a look before I finish.